When someone picks a different guest in the booking editor and another PC retires that client before Save, the editor still saves. The booking then names a client whose bookings have already been handed on to someone else. Save should refuse in that case, with the same "changed elsewhere" message the editor gives for other conflicting changes, and write nothing.

Harmless changes to that client must not block the save. For example, the other PC stamping the client's online key should still let the booking be stored with her as guest.

The shared-file tests already check, change by change, what the editor's Save refuses: the stay moved, the booking cancelled, another booking's notes, the guest's phone, and so on. Each of those starts from a booking that was read when the window opened. None of them covers a client picked inside the window. When the person presses the guest's change button, searches, and confirms in the client dialog, the label shows the new name. From then on the editor holds a key that was read at that moment, not when the booking was read. If the other PC sets that client's active flag to 'N' in between, Save should not go on and tie the booking to her. Retiring means her bookings are handed to another client, so a booking saved afterwards would be stranded on the old record.

Probably the cause is that the save's conflict check compares only what the booking and its legs looked like when first read. It never looks again at a client chosen later. Whatever the save path does about this needs a look, but the outcome I want is plain. A retired chosen client gives the usual changedElsewhere refusal and leaves the file as it was. A change that does not bear on the choice, such as her clientid being stamped by the online sync, goes through. Afterwards, the guest row for Iris's leg joins to a client with clientid 902.

I'll pin this down with a test shaped like the others, driven by the fixture's Change records. One case sets active = 'N' for $ANN and expects changedElsewhere. The other sets clientid = 902 and expects exactly one matching guest row. Each pass calls bookTom(), resets every client to active = 'Y' because the previous pass may have retired Ann, clears before, and opens the editor on Iris. Inside the editor it clicks cmdGuest1Change and answers dlgClient with cmdOK. It then checks that lblGuest reads "Ann Lee", so the choice really took, and only after that runs the other PC's statements. The message is expected only when the case has a refusal. Then cmdSave is clicked, and expectOutcome checks the file either way.

To get through the search without a real search window, I set clientSearchHook() to return ann. I also wire clientHooks().closeEmptyAccountsForClient, since choosing a client probably touches her accounts. These hooks probably come from the accounts validator and shared lookup headers, so those includes go in, along with QToolButton because the change button is a tool button and not a push button. The hook is reset to nullptr at the end so later tests don't inherit it.

I chose this over changing the "retired" change in the earlier editor test. There the guest is Tom, read with the booking, which is a different path. An empty otherPc in that test means the full retire with bookings handed on. This test only flips the flag, because the point is the state of the client chosen in the window, not what the retirement does to her existing bookings.

The file also has many long braced initializers and wrapped calls that don't match the project's formatter: Change lists crammed several fields per line, and trailing comments with uneven spacing. The sibling test files and source files are being reformatted the same way. So I'll put each field of these records on its own line, realign the comments, and rewrap the long EXPECT_EQ and execute calls, with no change in meaning.